A conversation line has to be rebuilt into a separate GUI-side record before the window can show it, because the turn's source details point into the speaker's data and go stale once delivery ends. Now that a turn owns its data, the window should take the turn as it is, without the copying step.

Today WindowLineSink posts a copy of the turn. Show receives it by value and moves it into the receiver. ConversationController::Deliver then builds a ShownTurn, using ProvenanceOf and the speaker's data folder to copy the source out before its views die. The header comment explains the by-value handling and the waiting partly by those views. Since the turn record now owns what it holds (it carries File, FilePath, Condition and the rest itself), the receiver can take a const reference. The posted lambda then no longer needs to be mutable, and nothing has to be moved.

The copy taken when posting stays, because the conversation thread's turn may change after DeliverLine returns. The wait also stays, since the interval still counts from when the line is shown. Beyond that, the controller can emit the turn directly, and LineProvenance becomes an optional over the turn's source. ShownTurn and ProvenanceOf go away, and the status-bar and file-path text are built from the turn's own fields. Tests should check that a delivered line reaches the receiver intact and that an empty line still reports that nothing answered.